On desktops where the clock asks the window manager for the keyboard (GNOME, KDE on Wayland), the menu requested with tockara --menu sometimes opens and then closes at once. The window manager may give the clock the keyboard and take it back a moment later, and the menu opens on that first glimpse. When the ask does not get through, the clock never asks again and only waits out its half second. The menu should open only once the keyboard has settled on the clock, and a lost ask should be repeated. When the keyboard never comes, the menu should still open in under a second.

Today `openOnceKeyboardArrives` checks `hasKeyboard` once before it starts. If the clock has the keyboard, it calls `open` right away. If not, a timer looks every 20 ms, up to 25 looks. It opens on the first look that finds the keyboard, or gives up and opens anyway after about half a second. A single positive look is taken as "arrived". Nothing asks the window manager a second time.

That single look is the fault. The window manager can give the keyboard to the clock and then hand it back to whatever window it falls back to, because the hand-off window of an earlier request is going away. The toolkit reports the loss about 100 ms later, and it closes its menus when the program loses the keyboard. So a menu opened on the first positive look can vanish. A failed ask also leaves the clock waiting with no retry.

My plan is to require the keyboard to be held for several looks in a row: six at 20 ms, which covers the toolkit's 100 ms delay. Any look without it resets the count. Every tenth look without it, I call `askKeyboardFor` again. The whole wait is capped at forty looks, so a window manager that refuses (a native window keeping the keyboard) costs the menu under a second. I am dropping the immediate check before the timer. Even when the clock already has the keyboard, it may be the short-lived grant, so the held count has to start from zero. This also means `waiting_` is now set on every path. A second request that arrives meanwhile therefore finds the wait in progress, and the test expects it to open no second menu, even in the case where the keyboard is already there. If the target window disappears, the `target` guard fails and the menu still opens, as it does now. Lengthening the single-look timeout would not help, because the first glimpse would still win.

The header comment for `askKeyboardFor` needs the new wording: the menu opens once the window has held the keyboard for a moment, or after under a second without it.

The fake screen has to script the keyboard look by look, as a list of booleans where the last answer repeats. It also has to count the asks. In the existing test, where the menu request remembers the window the keyboard came from, the clock now always waits. That test has to pump events until `keyboard.waiting()` clears before it calls `settle`.

The main test should pin down these points. Nothing opens synchronously from `AnswerMenuRequest`. Exactly one menu opens even though the shortcut is pressed twice. The number of looks at opening meets a floor for each case, and the number of asks meets a floor.

Working through the cases: the keyboard present from the start opens at the sixth look. Three misses and then the keyboard opens at the ninth. Given, taken back, and given again resets the count, so it opens at the tenth. Twelve misses then the keyboard means a second ask at the tenth miss and opening at the eighteenth look. Never given runs to the thirty-ninth look, by which point the clock has asked four times in all, counting the first ask. The loop deadline should grow to three seconds to cover the longer wait.